Objects that follow the same trajectory each compute and keep their own copy of the path's spline. With many followers on one path this wastes memory and setup time. Followers of one path should share a single spline, and each should still move exactly as before.

Today MoveObj_t::SetTrajectory builds two vectors of cubics, mCubicsX and mCubicsY, for every follower. It copies the point coordinates and calls CalcNaturalCubic once per axis, and it skips those calls when the path has fewer than two points. Every follower of the same path therefore holds an identical copy. I want to build the spline once, beside the trajectory code, as an immutable object held by shared_ptr, so any caller that knows several followers walk one path can hand them the same one. I prefer this to caching inside TTrajectory because the spline reflects the points "as they are now", and moving the path could quietly leave a cache stale.

A path with a single point, or with none, still gets an object, but its cubic lists are empty. Move then has to guard against a null spline and clamp the segment count to the shorter of the two axis vectors. The old one-argument SetTrajectory stays and builds its own spline, so existing callers behave as before. Callers that load many followers for one path probably still need a look so they can share a spline. A test should check that shared-spline followers reach the same positions as followers that built their own, and that the single-point case keeps the follower on its point.